The cubic resize path is slower than it should be in two places. In the vertical pass, integer outputs (8-bit and 16-bit) clamp and truncate each value on its own, so the compiler cannot keep the clamping at the vector width of the double arithmetic. In the tabled horizontal pass, the end of each run of columns that share one block of differences is found by stepping one column at a time. Both should get faster while every output pixel stays bit-for-bit the same, including clamping to the type's range and NaN becoming 0.

In `cubicVFull`, the integer branch computes `cubicV` for up to 256 values, passes each through `converted(...)` into an `int` block, then narrows that block into `dstRow`. The helper `toIntegerValue<T, Max>` adds 1e-7, clamps to [0, Max] with selects, and truncates to int, all in one step. The truncation is an int conversion in the middle of the double loop. That mixes widths, so the first loop probably cannot stay a clean run of double max/min operations. I want to split the helper. A new `clampedForInteger<T>` does the bias and the two selects and returns a double. `toIntegerValue` becomes just the truncation of that result. The block in `cubicVFull` then holds clamped doubles, and the second loop does the truncate and narrow together.

Doing the clamp before the truncation gives the same result, because the truncation now sees a value already in [0, Max] and nothing else moves. A NaN still fails `x > 0.0` and becomes 0. The clamped value is non-negative, so truncation toward zero acts as a floor, just as it did before. I take the upper limit from `T`: 255 for `Vp8u`, 65535 otherwise. So `toIntegerValue`'s `Max` parameter no longer does anything. I still need to check that every instantiation passes a `Max` that matches this rule, and that no other integer element type (a signed 16-bit one, say) reaches this path. I also need to confirm that `converted` for the integer types really is `toIntegerValue`. If it does anything more, writing `clampedForInteger` directly in `cubicVFull` would change the output.

In `cubicHTabled`, the run starting at `j` takes every later column whose offset is at most `last`, where `last = lo + kDiffElements - K`. The linear scan stops at the first offset above `last`. Because the held column offsets never decrease, `std::upper_bound` over `[j + 1, end)` finds that same position with a binary search. That needs `<algorithm>`. When `j + 1 == end`, the range is empty and it returns `end`, which matches the old loop. The run still always has at least one column, so `colOffsets[j1 - 1]` stays valid. The one real requirement is that the offsets are sorted, so I have to check where `colOffsets` is built. That includes the clamped border columns and the downscale case, where repeated or clamped offsets must still never decrease.

I don't want a hand-written SIMD path or a branch per element type. Moving the clamp to the double side and leaving the conversion as a separate plain loop gives the autovectorizer what it needs, with no intrinsics. The `Vp32f` branch stays as it is.

Tests should compare outputs exactly against the current behaviour for 8-bit and 16-bit destinations. Values should cover below zero, above the maximum, and just under an integer, where the 1e-7 bias matters. Row widths should cross the 256-element block boundary. The horizontal tests should cover upscale, downscale and identity widths, where runs have length one, fill a whole block, or end at the last column.